The patch summary line always uses plural nouns, so a tiny patch reads "IPS patch of 1 bytes, 1 records, 1 bytes changed". Each count should take the singular noun when it is exactly one, so the summary reads as proper English.

PatchSummary::text() builds its line from one format string: "%1 patch of %2 bytes, %3 %4, %5 bytes changed". It picks "records" for IPS and "actions" for everything else, but the nouns never change with the count. The cause is that the nouns sit in the template, not next to the numbers. I move each noun into a small local lambda that pairs a count with "one" or "many" depending on whether the count equals 1. The three counts are the patch size, records or actions, and bytes changed. I keep the IPS check as a bool. The copier-header suffix stays as it is, because "512-byte" is a compound adjective and never takes a plural.

There is a catch with chained .arg() calls. A substituted value could itself contain "%n" and be picked up by the next .arg(). The multi-argument .arg(a, b, c, d) fills every placeholder in one pass, so I use that form.

A shared helper for this kind of counting probably exists or is being added elsewhere. If it does, this code could call it instead of a local lambda. For now a local lambda keeps this file self-contained.

The tests should check two things:
- The existing plural cases, such as "BPS patch of 1234 bytes, 37 actions, 500 bytes changed", come out unchanged.
- An IPS summary where every count is 1 reads "IPS patch of 1 byte, 1 record, 1 byte changed".